File and figure names reach the user's view unfiltered. A name containing something like "<b>" in a warning box or the figure chooser gets rendered as markup, and control characters in a path pass into failure messages raw. Names should always appear exactly as written, with control characters shown escaped.

Today QtMessageSink::tell and offer build a QMessageBox from the message text and leave its text format at the default. That means Qt guesses whether the text is rich text. The messages often quote a file's or figure's name, so a name that looks like HTML can change what the user sees. The figure chooser's heading label has the same problem. Separately, theFile and fileFailureMessage splice the path in raw, so escape sequences in a name go straight into the message. I'll force Qt::PlainText on both message boxes through one small helper, and on the chooser's label. I'll also run paths through escapedControls in the message builders and the chooser. Setting the format is better than escaping "<" myself, because the text then shows exactly as written.

The test for the sink should record box->textFormat() inside the existing ModalDriver and expect PlainText. The chooser test gets the same check on its label. The message tests should cover names containing ESC and BEL sequences and expect the escaped forms, such as \x1b.